The DIB row stride test only checks a width of 330 pixels, plus a few tiny and huge widths. It never tries a width that lands exactly on a 32-pixel step or one pixel past it, which is where padding mistakes usually hide. Nothing checks what the decoder table does when memory for its decode context cannot be allocated. Decoder lookup should then find nothing rather than fail in some other way. I want both behaviours covered by tests so that regressions in stride padding or in the low-memory path are caught.

Today `PadsRowsToFourBytes` walks a table of bit depths and compares `dib_row_stride(330, bits)` with a single expected value. Beyond that it checks widths 1 and 3 at 24 bits and a near-`INT32_MAX` width at 32 bits. At 330 pixels the 1-, 4-, 8- and 24-bit depths need some padding, so for them the test cannot tell a correct round-up from one that always adds a word. Widths of 320 and 321 pin this down. At 320 every listed depth fills whole 4-byte words, and at 321 each needs exactly one more word. At 1 bit that is 40 against 44, and at 32 bits it is 1280 against 1284. I am widening the existing `Case` struct rather than writing a separate test, so each depth keeps its three expectations side by side and failures still report the bit count.

The second gap is the start-up path of the decoder table under allocation failure. I am using the POSIX fault injector, `posix_fail_nth` with `FaultCall::heap_alloc`, to make the first heap allocation fail. After that `image_decoders_start()` should return 0. I reset the injector with 0 straight away so later allocations in the test and fixture behave normally. Then I register `accepts_b` again, because a failed start probably leaves the table in a state where earlier registrations cannot be relied on. I want the test to show that a decoder which would otherwise match is still not found. With two zero bytes of data, `find_image_decoder` must return 0. The fault header and the test are both guarded with `#ifndef _WIN32`, since the injector is POSIX only.

The lookup must not dereference a missing context after the failed start. If it currently does, the library needs a fix as well; I still need to check how `find_image_decoder` treats a null `image_decode_context`. I also need to check that the fixture's teardown copes with a start that never completed.